Searching for moving targets can go wrong if the picture sequence changes while the search is running. Once the progress dialog is up, other things can still reach the work: a dialog, or a watch that adds or drops a frame. The search then reads pictures that may already be gone, and when it finishes its candidates are stored against a sequence that has a different number of frames. The candidate overlay then reads a position per frame that may not exist. The search should survive such changes, and a result found for an outdated sequence should be quietly dropped.

Today `OnSearchMovers` takes `searchFrames()` and `searchOptions()` and starts `searchMovers` through `std::async` with a lambda that captures by reference. It then polls the future every 15 ms, calling `processEvents`. Until the progress dialog is visible, user input is excluded, and after that everything is processed. The frames it hands over hold raw `Picture` pointers taken with `m_pPicture.get()`. The comment says the pictures must stay as they are while the search reads them, and it relies on the window-modal dialog to guarantee that. Window modality only holds the window's input, though. Anything else that the event loop delivers can still change the sequence, such as another dialog or a watch adding or removing a frame. A removed picture leaves the search holding a dangling pointer. When the search ends, `setFound` takes candidates whose `positions` count no longer matches the frames, and `DrawCandidates` indexes `c.positions[size_t(frame)]` with the current frame.

I don't want to stop the sequence from changing during a search, and copying the pixels for every search would be wasteful. The search should instead own its share of what it reads. I'm replacing the two getters with a single `searchSnapshot()` that returns pictures, frames, options and a generation together. The snapshot keeps a `shared_ptr<const Picture>` for each frame, so a frame deleted mid-search stays alive until the search lets go of it. A new stretch never touches the decoded pixels, so it can't disturb the search. `SkyrakeWork` gains `m_generation`, which `onSequenceChanged` increments. `takeFound(generation, found)` stores the candidates only when the generation still matches and returns false otherwise, so the view simply skips `OnCandidateList` for a stale result. I still need to check that every path that adds or removes a frame ends up in `onSequenceChanged`, otherwise the generation misses a change.

For the wait itself, I'm dropping the hand-made future and atomics in favour of `startSearch`, which returns a `QFuture` with progress and cancellation, and a `QFutureWatcher` on the view's side. The dialog's `canceled` connects to the watcher's `cancel`. A 15 ms `QTimer` copies `progressValue` into the dialog, capped at 99 as before. A `QEventLoop` runs first with `ExcludeUserInputEvents`. The timer quits it the moment the dialog becomes visible, and the loop then runs again with all events. A search requested twice by a second click before the dialog appears is still impossible, which is the real reason to keep input out during that first phase.

There are some edge cases. If the search finishes before the dialog ever shows, the first loop quits on `finished`, and the `isFinished` check skips the second loop. A cancelled future has no result, so I return when it is cancelled or when `resultCount()` is zero, rather than calling `result()` on nothing. The timer and the connections are set up before `setFuture`, so an early finish isn't lost.

`runScan` benefits as well: it can load into a `SkyrakeWork`, take the same snapshot and call `runSearch` on its own thread. That removes its private frame, info and stretch bookkeeping. While I'm in the view, the local `toWindow` lambda in `DrawCandidates` moves onto `m_placement`, which needs to provide a `toWindow` that does the same offset-plus-zoom mapping.

Tests should pin down three things. `takeFound` with an older generation returns false and leaves `candidates()` untouched. A picture removed after a snapshot is taken still stays readable through that snapshot. A cancelled `startSearch` produces no result. A scan run should also still print the same rows it did before.